The API server has three gaps in how it accepts connections. It accepts Transfer-Encoding framings that a proxy in front of it could read differently, such as an unknown coding, a list, "identity" or a repeated field. That lets bytes after the body be answered as a separate request. A client that sends its body a byte at a time counts as "in progress", so a few slow clients can fill the connection cap. One address can also take every slot. I want these framings refused with 400, slow senders displaced like idle ones, and a per-address share of connections.

Today the limits tests treat a connection as busy as soon as its header is complete. The busy client sends a POST with a declared Content-Length and holds back the body. The server then counts it as a request in progress, so the cap never evicts it. That is the weakness: a client that dribbles out a body holds a protected slot for as long as the request limit allows. Three such clients fill a cap of three, and every newcomer gets 503. I want "busy" to mean the request is fully in hand and being answered. A connection that is still receiving its request should be as displaceable as one waiting idle, in order of how long it has waited.

That changes how the tests make a busy connection. A held-back body now counts as displaceable, so it no longer works. The request has to be complete while its answer cannot be produced yet. I will use a HeldReaders helper on the harness that keeps the database readers from answering. The busy client sends a complete GET for /api/meters, and the test calls release() where it used to send "hello". The 503 test works the same way: three complete /api/meters requests are held, and once the newcomer is refused they are released and each must get 200. I am renaming the test to say "in hand" rather than "in progress", and updating the comment on the eviction test to match.

A new test pins the trickling behaviour. Three clients each start a POST to /api/session with a Content-Length of 1000 and send one byte. With the cap full of them, a /health request is still answered, and the client that began first is the one closed. The other two keep sending a byte every 50 ms until a send fails. Both must end up closed by the server by the test's five-second give-up, after which the server serves /health again. This confirms that a slow body is bounded by the overall request limit and not only by eviction.

For the per-address share I need a second limit, maxConnectionsPerSource, set through setServerLimitsForTesting on a separate harness. The cap is 10 and the share is 2, so the refusal comes from the share and not the cap. The third connection from one address gets 503 with the distinct message "too many connections from your address". The server side probably needs a second pre-built refusal for that message. A RawClient bound to a second loopback address must still be served. After the first client disconnects, the test waits until openConnections() reports 2, and then a new connection from the first address must be served again. That shows the per-address count is released when a connection ends.

For framing I am accepting only a single Transfer-Encoding field whose value, with surrounding spaces and tabs trimmed, is "chunked" compared case-insensitively. Decoding codings like "identity", or picking the last entry of a list, would accept exactly the ambiguity I want gone. Rejecting is simpler and matches what a careful proxy does. Two identical "chunked" fields are refused too, because some readers combine them and others do not.

The reject table gets four cases: an unknown coding, chunked not last, identity alone, and two fields. Each one is followed by a GET for /api/recent in the same bytes. The expected result is a single 400 with "bad request", which means the trailing request is never answered as a separate request.